The matrix type currently carries its own shifting and rolling member operations, and the IFS plane code relies on them. These belong with the other array-filtering operations, not inside the core matrix class. Moving them keeps the matrix type lean and puts all such transforms in one place, so the IFS code needs to use the free-standing forms.

Today the IFS plane code calls padded.shift(k, k) while encoding each phase, and in decodemedian it calls rolled.rollfrom(out, k*s, k*s) and back.rollfrom(result, -k*s, -k*s) around the cell-mean and apply step. These spatial transforms are being taken off the matrix class and made free functions, probably declared in numeric/filters/filter.h. I include that header and switch the calls to shift(padded, k, k) and rollfrom(dest, src, dx, dy). The destination stays the first argument, so the semantics carry over unchanged: the same offsets, and the same negative offsets to undo the roll.

I keep the call sites matching the old member signatures one to one. Changing argument order or folding the roll into cellmeans would risk mixing up the forward and inverse offsets. Every other caller of the old member functions across the project needs the same update, and the matrix header has to drop the declarations. A test should check that a roll followed by the opposite roll gives back the original matrix, and that encode followed by decodemedian gives the same output as before the move.